Sending a desktop notification currently blocks the main thread while the session bus connects and the notification service replies. A slow or unresponsive desktop service freezes the app. Sending should answer the page later, once the desktop replies or fails, while the app keeps running.

Right now send_notification validates the id, fills in a builder, and calls shell::notification_show. That call fetches the session bus and sends the notification synchronously, so the command handler sits on the main thread until the desktop replies. Validation is cheap and can still fail straight away. The part that waits is the bus call, so that is what has to move off the main thread. The function keeps its steps, but its return value becomes an answer callback, and that callback runs once on the main thread. An invalid id calls the answer immediately with the validation error. A show failure keeps the prefix "Failed to show notification: ".

The other option is to keep everything synchronous and move it to a worker thread. But notification_show now has to run on the main thread, and it takes a completion callback, so the callback style is the natural fit all the way up. The command table entry has to become a start function that owns the invocation and resolves or rejects it from the callback. Tests should check three things. An invalid id is answered immediately with the validation error. A service that fails or times out produces the prefixed error. The answer fires exactly once.